Client and device talk over plain TCP. Once a connection is made, the client has no means to tell whether the device answering for a UID is the same one it reached before. Any listener that answers discovery and the handshake for that UID is accepted. The connection should be encrypted and tied to a long-term device key. The client should remember that key per UID the first time a connection succeeds, and refuse later connections that present a different key with a distinct error. Applications should also be able to read the key fingerprint of a connected session.

Today `ConnectAttempt` hands `attemptConnected` a raw `asio::ip::tcp::socket`. The engine wraps it in a `Connection` and waits for the `Welcome`. A non-Ok status maps to unknown-device or max-session and closes the connection. Otherwise the session takes the peer nonce and goes on. Nothing records which device key answered, because no key is involved at all.

The attempt will now run a TLS handshake before reporting success. So `attemptConnected` should take the `tls::Stream`, the device's certificate fingerprint and the channel binding. It stores the fingerprint and binding on the session, probably for the auth step to use, and builds the `Connection` from the stream. If the session is gone or has moved on, it closes the stream's underlying socket through `tls::socketOf`, as it closed the raw socket before. The header declaration changes to match. `Connection` has to accept a stream, which I still need to check.

The pin is recorded when an Ok `Welcome` arrives, not when the TCP/TLS link comes up. By then the peer has answered for this UID, so a listener that answered under the wrong UID never gets pinned. The attempt probably checks the pin store earlier, while choosing among discovered addresses. Two connects to the same UID can still race past that check. So I use `PinStore::instance().pinIfAbsent` under the state lock. If another connect already pinned a different key, this one fails with the key-mismatch code and closes. An empty fingerprint skips pinning rather than storing nothing as a key.

For applications I add a fingerprint query keyed by sid. It returns invalid-sid for an unknown session and an empty string unless the session is Connected, so a half-finished attempt never leaks a fingerprint. Tests should cover these cases. The first connect pins. A device restarted with a different key is refused with the mismatch code. Two concurrent connects against differing keys leave exactly one pinned. The fingerprint query is empty before connect and equals the device's certificate fingerprint afterwards.